The Sondex query helper parses the tool's output with the JSON library directly. Output nested absurdly deep, or holding a number beyond a double such as 1e400, is not handled like other bad JSON. Today it can overflow the stack or escape as the library's own exception. Such replies should come back as an ordinary "Invalid JSON response" failure, and parsing should follow the same rules as the rest of the project.

At the moment `SondexDiscovery::_run_query` calls `Json::parse` on `run.out` and catches only `Json::parse_error`. Anything the raw parser accepts is returned as data, however deep it is. The project has one strict parser, `parse_json_strict`, which is declared in the json header and now rejects input nested deeper than MAX_JSON_DEPTH as well as numbers that overflow a double. It signals every failure with `JsonSyntaxError`. Other callers, such as `safe_json_loads`, are moving onto it, so this call site should move too. That way "valid JSON" means the same thing everywhere.

I'll include `quorvel/base/errors.hpp` for `JsonSyntaxError`. I'll switch the call to `parse_json_strict(run.out)` and catch `JsonSyntaxError` in place of the library type. The returned shape stays as it is: success false, an error prefixed "Invalid JSON response: ", and the raw text kept. A test should feed output nested past the limit, and output containing 1e400, and expect success false with that prefix.